The kovahost --lint check only looks inside kovaevents.qix. When that database is missing, sits in a folder, or holds no system or configuration document, it reports nothing at all, so a scenario whose add-in captures nothing, or never logs, passes silently. It should report those deployment mistakes. The summary should also say how many profile documents each file had.

Right now LintScenario looks for the database whose path is exactly kEventDb and returns an empty list when there isn't one. So the worst case gets no finding: the add-in reports "KOVA Inbound profile read error!" and captures nothing. I'll flag that under a new event-database rule, and point at a database with the right name inside a folder, since the add-in treats that as an ordinary database. When the event database has no system and no configuration document, the log level is NONE and nothing is ever logged, errors included. That deserves a no-log finding anchored at the database's line. The early return has to become a shared sorted return, so findings from these paths are ordered by line like the rest.

The caller in LintFiles wants each file listed with its profile-document count. LintScenario already classifies the documents, so I'll add an optional out-parameter, size_t* profileDocuments defaulting to nullptr. That is cheaper than a second pass and leaves existing callers alone. One thing still needs a look: Run writes through the pointer unconditionally, so either the public wrapper passes a local or Run checks for null. The header comment should also mention the deployment checks. Tests should pin down four cases: a missing event database (the finding lands on line 1 when there are no databases), one nested in a folder, a database with only triggers, and the count that comes back.